The usage text of setcontrol-check spells out the --journal verdicts (0 good run, 1 run-time error, 2 a calculation could not be started, 3 crash or other end, 5 results suspect) as fixed prose. That prose can drift from the verdicts the check actually returns. The help should list each verdict on its own line, taken from the same source the check uses.

Today `usage_text` is an inline constexpr string_view in the header. The verdict numbers and meanings are typed into it by hand, so nothing ties them to the verdict definitions. The verdicts live in a table, `verdict_table` in check/verdicts.h, with `number_of` giving each one's number. I want the usage built from that table, one "  N  meaning" line per verdict, each ended by CR LF like the rest of the text.

A constexpr view can't be assembled at compile time from the table without awkward machinery. So I turn `usage_text` into a function returning std::string. The header keeps only the declaration, and the definition goes in arguments.cpp, which includes verdicts.h. That keeps verdicts.h out of the header. Callers in run_check must now call `usage_text()` for both help and bad usage. The test's expected usage should be built from an independent copy of the verdict lines, so the test catches a changed table rather than echoing it.